Draws in the D3D9 device always run with GL scissor test enabled, even when the clip rectangle covers the whole render target. llvmpipe rasterizes noticeably slower with a scissor set. Full-target clips should draw without scissoring, and rendering results must stay the same.

PrepareDraw builds a clip rectangle. When the D3D scissor is on, it intersects that rectangle with m_scissor, and it returns false if the result is empty. In every other case it enables GL_SCISSOR_TEST and calls glScissor with the rectangle. So even when the clip is exactly 0,0 to TargetWidth() by TargetHeight(), which is the common full-viewport case, llvmpipe pays for a scissor that removes nothing the rasterizer would not already drop. My fix is to check whether the clip equals the whole target and, if so, disable the scissor test and return true. I don't want to track "scissor needed" separately, because comparing the final rectangle also catches a D3D scissor that happens to cover the full target. The casts to LONG keep the comparison signed.

The edge case I care about is a viewport at 0,0 that is smaller than the target. It shares two edges with the target but still needs clipping. The existing viewport test should therefore loop over three viewports: one inside the target, one at the top-left corner, and one covering the whole target. For each, it should draw an oversized quad and a line, then check that the covered box matches the viewport exactly.